When a GetBulk or a walk goes into a subtree that a subagent serves, every instance costs its own GetNext round trip to that subagent, which makes bulk requests slow. The master should ask the subagent for many instances in one exchange. It should keep the extra instances so the GetNexts that follow are answered without asking again.

Right now the leaf builds a ticket string and passes it to Master::forward. Pending stores only the session ID, that ticket and a deadline. Master::answer sends the single response frame back as the answer of that ticket, and it treats anything but exactly one binding as an error. This means a GetNext always goes out as a GetNext and returns one instance. To prefetch, the master has to work out tickets for the GetNexts a walk will ask next. For that it needs the original type and range of each request, not a ticket string it cannot take apart. So Pending keeps the type and range, and the ticket is derived through a shared ticketOf. The forward signature swaps the ticket for a repetitions count.

When repetitions is above 1, a GetNext goes out as a GetBulk with maxRepetitions set. A Get must still get exactly one binding back. A bulk answer only needs at least one. I still need to check how the ranges for the later instances are built: each should start just after the previous name and not include it. I also need to check how a response ending early or an endOfMibView binding is handled. Tests should cover a GetBulk that reaches the subagent once, later GetNexts served from the kept answers, and a Get that gets back more than one binding being treated as an error.